The code is not laid out in one consistent style. Constructor initializer lists, short switch cases, and one-line function bodies are formatted differently from file to file. The whole codebase should follow a single formatting convention, so that diffs stay small and reviews can focus on behaviour, not layout.

Right now the CFileDialog constructor packs m_Open, m_DefaultExt, m_InitialName and m_Flags onto one line with a trailing comma, puts m_Filter on a continuation line, and closes with a separate open and close brace. Other files use other layouts. tHotArea and tWavePlayer have whole initializer lists on the constructor line, and the CPoint and CRect helpers keep everything on one line. The cause is probably that no shared formatter configuration is applied. The fix is to settle on one style: each initializer on its own line with a leading comma, and an empty body written as {}. Then the formatter runs across the project.

I apply the same style to every file rather than hand-editing this constructor alone. Other layout differences also get unified, such as switch cases, wrapped calls and compact test tables. Behaviour must not change, because initializer order and values stay the same. The check is that the existing tests still build and pass unchanged.